The main window's lifecycle steps (create, show, resize, destroy, finding the user folder, placing on screen) are public, so outside code and tests can call them out of order. For example, they can call FormDestroy and then FormResize. They should be reachable only from the window's own constructor, first show, resizes and destructor.

At present FormCreate, FormShow, FormResize, FormDestroy, FindUserFolder and PlaceOnScreen sit in the public section of the class. The window runs them itself from its constructor, its first show, each resize and its destructor. Being public, they also invite direct calls. The current exit test does exactly that. It calls FormDestroy, checks that the wall, beam shapes and diagrams are null, then calls FormResize on a torn-down window. That is a state the real window never reaches. It also keeps a public contract about what happens after destruction alive for no good reason.

I am moving the six declarations into the private section and adding a comment that says where each one is called from. I am not documenting the calls as misuse and leaving them public. The test has to change so it stops calling them. It should simply reset the window pointer, so the destructor path runs. The test should then pin down that destruction is clean, meaning no later touch of the wall, the catalogue or a diagram once they are freed. I am relying on the sanitizers to catch any such touch. Any other code that calls these methods still needs a look.